Closing a channel that writes its file directly always reports success, even when the buffered data could not be written because the disk is full or a file size limit was hit. The close should say that the file is incomplete, and the failure reason should say why.

Right now a plain channel's close runs `c.stream = {}`, which drops the stream and closes the file, and then returns true without condition. Data still in the stdio buffer is written at that moment. If that write fails, for example with a file-too-large error, nobody sees it. So a caller can think a file is whole when it was cut short. I will close the file myself with `std::fclose` on the released handle, so the stream's deleter does not close it a second time. I clear `errno` first. If the close fails on a channel that is not `for_reading`, I record it through `failed(c.error)`. Failures on reading channels are not worth reporting.

In delete mode the file is removed anyway, so the close still returns true. Otherwise I copy any `c.error` into `table().failure` and return `c.error == 0`. `last_channel_failure()` then gives the reason. This probably also brings up earlier write errors stored in `c.error`, which is wanted. The test should cover new, append, scratch and temporary modes under a small file size limit. Each should report a failed close with `file_too_large`. Scratch and temporary channels take their own close paths, so I still need to check that they report the same way.